In the post editor, Scroll Lock switches the font of the whole text box rather than what the next keys type. Switching to English redraws the Tamil already typed in the English face, and switching back redraws the English in Tamil. English typed among the Tamil is not kept as English when the text is handed back, copied or pasted. A face chosen through the font dialog is also lost after switching Scroll Lock on and off. Mixed text should keep each stretch in its own script and face through editing, closing, copy and paste.

Today `ScriptSwitch` runs on the key-up of Scroll Lock and swaps `curFont_` with the remembered `tamFont_` or `engFont_`. It then puts that family on `Text1`'s font. Every character in the box follows the switch, so the box only ever shows one script. The old test says so directly: after "hq" and a Scroll Lock press, `Text1`'s family is "ARIAL". The text has no memory of which parts were English. `TamText()` returns a single TAM byte string, and `closeEvent` hands back `TamText()`. So "Hq," typed in English comes back as plain bytes in a Tamil string.

The font-dialog problem comes from the same swap. The switch copies `curFont_` back into `tamFont_` or `engFont_` and then resets the box's family. After a round trip the box ends up on the switch's idea of the Tamil face instead of the chosen "TAM-Other". The old test even fixed that as expected behaviour, so I need to reverse that expectation rather than keep it.

The fix is to stop treating the script as a property of the widget and make it a property of the characters. I could keep switching the box font and record English ranges somewhere on the side. That would still redraw everything on each switch and would have to be kept in sync with every edit. Instead, Scroll Lock should only set the typing format. English gets an explicit English-face char format, and Tamil gets an empty format, so it inherits the box's own font. Keeping Tamil on the box font means the Font command and the styles still reach all the Tamil. `curFont_` then just means "the face the next keys type in". I'll document `CurFont()` that way and change the load and font-dialog tests to read it, with `Text1`'s family staying "TAM-Vazhan" while Scroll Lock is on. Load and New File must apply the typing script too. New resets `tamFont_` to the Tamil face but keeps the English face and the current Scroll Lock state.

There are some edge cases. When I type inside an existing run, the script in force must win over the neighbouring run. The test types Tamil right after the "H" of the English run, which should split it into English "H", Tamil, and English "q, ". Typing English inside Tamil should likewise give English. The Scroll Lock key itself must not leave a stray character behind.

Copying and pasting need to carry the runs. Copying should put the English on the clipboard as typed, between the Unicode Tamil. Pasting our own copy should give back the same runs. Plain text from another program is harder because it carries no runs. It should come in as Tamil while Scroll Lock is off, leaving out what has no Tamil form as before, so "கா cat" becomes kaa and a space. With Scroll Lock on it comes in as English, where the Tamil has no English form and probably shows as "??". How the clipboard carries the runs is something I still need to check in the text field's copy and paste code.

The tests should pin all of this down. First, build Tamil kaa, English "Hq, ", and Tamil ka by typing, and check `Runs()` and `TamText()` against it. Then read the document's fragments and check that each draws in its own face: "TAM-Vazhan", "ARIAL", "TAM-Vazhan". Also check the split after typing inside a run, and that closing hands the runs back with English intact. Cover the copy text and round trip, plain pastes in both Scroll Lock states, and that "TAM-Other" at size 14 survives two switches.